A report should list items in exactly the order the screen shows them, with ties broken the same way every run. Today a report fails to read when the screen's order is on a column that has no ORDER BY text. The report should fall back to key order instead.

Today ReadReportData asks KeyOrderClause for its ordering. For the natural order that returns nothing, and the keys are then put in order with std::sort after reading. For any other order it glues OrderFor's text in front of ", FItemKey". OrderFor returns empty text for a column outside ITEMS, so that path produces " ORDER BY , FItemKey". That statement will not prepare, and the report ends with a read failure. The rowset has the same weakness in TItemRowset::ReadKeys.

I want one helper, ItemOrderSql, that returns only the terms. It gives "FItemKey" alone for the natural order or an empty OrderFor, and otherwise the order's terms followed by the key. The report then always appends ORDER BY with those terms and drops its own sort, so the database returns the rows in screen order. ReadKeys keeps its local sort for the natural order and uses the helper only when an order is set. The header comment and the new CurrentOrderSql accessor should describe the terms. A test should check that the report reads keys in screen order, ties in key order, for no order, for a descending column with ties, and for a column outside ITEMS.